The generator buttons are wired up one page at a time, each with its own hand-kept list, and their captions are repeated in the window code. Adding a generator means editing the window, and the 2G generator buttons all stay unavailable. I want one list of generators that drives both the window's buttons and the command line. Each button should also refuse a second run while one is still going.

Today `connect4GPage` pairs each 4G button with a value of `mml::Generator4G` from its own local array. `build4GPage` hard-codes the captions ("添加邻区" and so on) through `UNIT`. In `build2GPage`, every button in the one-to-one and one-to-many groups is marked `notYetAvailable`. So the window is the only source of truth for which generator a button runs, and the command line cannot share it. I'll move that knowledge into a core registry keyed by unit name. The window then only looks buttons up: a `GENERATOR` macro names each button after its member and takes the caption from the registry row. A 2G button becomes available exactly when its unit has a row.

In the header I'll add `connectGenerators` and a `PageUnits` struct. It holds a page's source, target, pane, progress bar and its optional 双向操作 and 直出脚本 boxes, with `unitsOf(Page)` to return them, so one `run` can serve every page. Because a run lets events through, a second click could write into the same pane and buffers. So `run` disables every button in `generatorButtons_` until the run ends, and probably re-checks the window through `QPointer`. A button with no row gets an empty caption, which is worth a check. Tests should pin three things: every registry unit resolves to a real button, buttons come back enabled after a stopped run, and a click made during a run does nothing.